The sounding window's layered fit always starts with 20 starts, whatever the layer count, while `mt1d fit` scales its default starts with the layers. Window fits with more layers are therefore under-sampled and can disagree with the command line. The window's starts should follow the CLI default for the layer count, and when the layer count changes, the starts should keep following it unless the user has set a value themselves.

Right now `DefaultWindowFit` hard-codes `starts = 20`, and the window's `Show` falls back to 20 when `starts` is unset. `fitting::DefaultStarts(layers)` already gives the CLI default, so the first fix is to seed `DefaultWindowFit` from `DefaultStarts(3)` and have `Show` fall back to `DefaultStarts` of the layer count. That only sets the starting value, though. Once the user changes the layer box, the stored starts would stay at the old default.

So I want a small session helper that takes the old settings and the new ones. If the layer count changed, and the old starts equalled the old count's default, and the starts themselves did not change in this edit, it replaces them with the new count's default. Otherwise it keeps the user's number. Checking whether the starts equal the default is the only practical way to tell a default from a user choice without adding a flag. The cost is that a user who typed the default by hand gets it replaced; I accept that. The window's `FitSettingsChanged` should run the new settings through this helper before comparing them with the current state.

Tests should cover the fresh default of 80, the default following a layer change upward, the clamp at the floor of 20 and the ceiling of 1000, a user's own value staying put, and an edit that changes layers and starts together keeping the user's starts.